Several coordinate-system test files each carry their own copy of the same support code: reading a vector table from the test data directory with its tolerance headers, parsing numbers strictly, converting degrees to radians, measuring the ground distance between two geodetic points, describing a row, choosing a datum for an ellipsoid code, and checking a projection over whole arrays with one failing point in the middle. The copies have already drifted apart in small ways. This projection test should use one common version of that support, so a fix or a new table header applies everywhere. What it checks must not change.

This test reads tables whose rows are "ellipsoid lon_0 x_0 y_0 lon lat X Y" and groups them by their first four columns. For each group it builds a projection, checks every point forward within `tolerance` and, where |lat| is at most `backUpTo` degrees, checks the way back by `GroundDistance` within `toleranceBack`. Then it runs `ProjectArray` and `UnprojectArray` with a NaN point inserted at the middle index. It expects exactly one failure, at that index, and checks the other points with the same tolerances. To do this the file defines its own `VectorTable`, `LoadTable`, `Num`, `Rad`, `Describe`, `GroundDistance` and `DatumOnEllipsoid`.

The other coordinate-system tests each hold near-identical copies of these helpers, and the copies differ. One table type has `toleranceBackAtPoles`, this one has `backUpTo`, and a third has only `tolerance`. One `DatumOnEllipsoid` maps WE, CC, IN, RF and AA and flags an unknown code. This one sends CC to NAS-C, IN to EUR-M and everything else to WGE. Another also knows a sphere "SP". That drift is the real cost: a parsing fix lands in one file and not the others. I am moving all of it into one shared support header, `cs_vector_support.h`, with its helpers in a `cs_vectors` namespace. Here I bring them in with using-declarations.

I am keeping a thin local `LoadTable` rather than calling the shared one directly. This file's tables need a way-back tolerance, so the wrapper still asserts `toleranceBack > 0` after the common load. The shared loader has to parse every header the files use, including "# back up to latitude:", and keep the old checks that `tolerance` is positive and the rows are not empty. I still need to confirm that. I also need to check that the shared datum mapping gives the same datums for the ellipsoid codes these tables use. The old fallback to WGE for an unknown code may become an error, and that is acceptable only if no table relies on it.

The pairs of EXPECT_NEAR on X and Y become `ExpectProjected`. The distance check becomes `ExpectGeodetic`, which takes a label string instead of streamed context. I build the label as `code + " " + Describe(row)` to keep the same information in failure messages. The back-latitude condition appears twice, so I pull it into a small `checkedBack` lambda. The array loop over forward and backward becomes `ProjectAsArray` and `UnprojectAsArray`. Each takes the points, a per-index callback, a label, the expected failure count of 1 and the NaN marker. `kNaN` therefore stays in this file. The `Row` alias now comes from the shared header, so the setup map holds `const Row*`.

The important edge case is the array check. The old code inserted the marker at `size/2`, required `Failed == 1` and `FirstFailed == middle`, removed the marker again and compared the remaining points by their original index. The shared helpers probably do the same, but I must make sure they still check `FirstFailed` and hand the callback indices that line up with `projected` and `geodetic` after the marker is removed. Otherwise every comparison would be off by one past the middle. Rows above `backUpTo` must still be skipped on the way back, both point by point and in the array pass.

Once the include list drops charconv, fstream and sstream, the same data files should pass with the same tolerances. A deliberately broken expected value in one row should still fail with a message naming the code and the row. If the shared helpers misalign indices or miss the marker, the array checks will show it at once.